The file-device pacing test runs in real time and checks the pacing loosely. Each case plays about a quarter of a second of audio while the test times the whole run, and it accepts anything from 90% of the file's length to two seconds over it. That makes the suite slower than it needs to be and lets it fail on a loaded machine. It also never checks when each cycle arrives. I want the test to confirm that every cycle is delivered exactly when its last frame would have come from a sound card. It should not sleep for real, and normal playback should keep running in real time. The other tests' hand-picked timeouts should also give way to one shared guard.

Today `play` reads `std::chrono::steady_clock` directly. It takes `begin` at start, works out each cycle's deadline from the frames played so far, and blocks in `wake_.wait_until(lock, deadline, ...)` until the deadline passes or `stopRequested_` is set. The only way a test can check this is to watch it happen. So `PlaysTheFileWholeInOrderInCyclesAtTheRateOfASoundCard` measures the total elapsed time around `waitUntilFinished(10s)` and checks it against `duration * 0.9` and `duration + 2.0`. That check is slow, it breaks under load, and it never says anything about where the individual cycles fall.

The underlying problem is that the device's time source is fixed. I will make it a parameter with exactly two operations, which are the two things `play` does with time: ask for now, and sleep until a deadline unless a stop is requested. The sleep has to take the lock, the condition variable and the stop flag. The real implementation is then the same `wait_until` with a predicate, so production behaviour does not change, and the constructor argument defaults to a shared steady instance so existing callers are unaffected. I considered a lighter option: keep the real clock in the device and only make the sleep injectable. I rejected it because the test could then fix deadlines only relative to a time it cannot control. Owning both `now` and the sleep lets the test know `begin` exactly.

The test clock starts at an arbitrary fixed point, an hour past the epoch. Each sleep moves the clock to the deadline if that is later, and returns the stop flag immediately. Playback then finishes as fast as the thread can run, and the device believes every deadline was met on time. The input procedure stamps each cycle with `clock->now()` under the recording mutex. The test then expects the stamp to equal `begin` plus `(expectedTime - 1) / rate` seconds. Because the sample time is frames since open plus one, that is the number of frames delivered through the end of that cycle.

The test compares time points with exact equality, so the rounding has to match. I convert through `duration<double>` and `duration_cast` to `Clock::duration`. I still need to confirm that `play` builds its deadline the same way, since any difference in truncation would put the two a tick apart. The short-last-cycle case (11025 frames in 512-frame cycles) and the case that ends on a whole cycle both exercise this. There is also lifetime and ordering: the device holds the clock by reference, so the clock has to outlive it. Declaring `StepClock` before `hardware` in the test ensures that. The test clock is read without a lock from the input thread and from the procedure, and both reads happen on the device's single input thread, so that is fine. A looping device on this clock would spin without pause. No test does that, but it is worth keeping in mind.

The other tests still run on the steady clock, because they exercise stopping, restarting and unbinding in real time. Their hand-tuned timeouts (`5000ms`, `1000ms`, `5s`) become `test::eventually` and `test::kHangGuard` from the shared eventually support header, so each wait is just a guard against hanging rather than a judgement about speed. I should check that header provides both names. `waitFor` loses its timeout parameter.

The test should pin down several things: that the samples come through whole and in order, the cycle sizes, the channel and buffer counts, the sample times, and now each cycle's exact arrival time relative to start, which replaces the elapsed-time bounds. It should also still check that the device reports finished, is no longer playing and has no error.